Our test support can only run code in a forked child with a file-size limit set, which simulates a full disk. New tests need other child set-ups. The first need is to check how the program behaves when a folder cannot be written to. When the suite runs as root, a read-only folder is still writable, so those tests would pass for the wrong reason or fail. We want a way to run a test body in a child as a user that file permissions apply to. The full-disk helper should keep working as it does today.

Today RunOnFullDisk forks after opening a pipe. In the child it sets the soft RLIMIT_FSIZE to `limit` and ignores SIGXFSZ. If setrlimit fails, the child exits with 2. Otherwise it runs `body` and writes the bytes that `body` returns back through the pipe. The parent reads them and returns them only if the child exited normally with status 0. The fork, pipe, write loop and wait are all generic. Only the few rlimit lines are about a full disk.

So I will pull out the generic part as RunInChild. It takes a `setup` callable that returns bool, plus the body. A false result from setup keeps the existing `_exit(2)` path, so the parent gets nullopt as it does now when setrlimit fails. RunOnFullDisk becomes a thin wrapper. Its lambda holds the same getrlimit, signal and setrlimit steps and returns whether setrlimit succeeded, so its behaviour does not change. I prefer this to copying the fork-and-pipe code into a second function: the write loop and the exit-status check are easy to get subtly wrong twice.

The new RunWithoutRoot wrapper's setup does nothing when the effective uid is not 0, because permissions already bind us then. As root it drops to uid/gid 65534 ("nobody"). setgid must come before setuid, because after setuid the process can no longer change its group. If either call fails, the setup reports failure and the caller sees nullopt rather than a misleading pass.

One edge case: as nobody, the child may not be able to reach the test's temporary folder at all. Callers should treat nullopt as "could not check", and I need to check how the folder permissions in those tests are set. The new tests will probably make a folder read-only with chmod and expect the save to fail with a message. Both should be run once as root and once as a normal user. The existing full-disk tests should keep passing unchanged.